Scene loaders live as long as the library and sit idle between reads, but nothing checks that they let go of what a read needed once the read is over. After a large scene loads, a loader may still hold lookup tables, buffers or parser state sized to that scene. The ASCII read may also leave spare memory of its small XML documents behind on the reading thread. That memory stays taken for the life of the program and skews the heap a loaded scene appears to cost. Both loaders should hold nothing of a finished read, and the ASCII read should leave the thread no spare memory.

Both loaders, qvQSALoader and qvQSBLoader, are built once and reused. Anything a read keeps in members, such as maps from OIDs to objects, scratch vectors or pools grown to the largest scene seen, stays allocated until the loader itself goes. I need to look through both loaders for state that outlives load() and clear or shrink it when a read ends, whether it ends in success or failure. The ASCII side also goes through qvXMLDocument. If that keeps per-thread spare memory from the documents it parses, the read should give it back before returning. The benchmarks that report what a loaded scene holds per object would otherwise count this memory, so the fix matters there too.

To pin this down I want a test in the loader test file that measures rather than inspects. Inspecting members would tie the test to the current layout and miss memory held in places I have not thought of. I measure the heap a loader frees when it is destroyed, using mallinfo2().uordblks just before and just after the reset. I do this twice: once for a loader that has read nothing and once for one that has just read a large scene and had the scene destroyed through the scene manager. If the loader keeps nothing of the read, the two figures match. I allow 512 bytes of slack for small lazily made members and allocator rounding. Comparing against the idle loader, rather than against zero, keeps the loader's own fixed size out of the check.

The scene has to be large enough that any kept tables stand far above that slack. I generate 2,000 groups, each with its own transform and two custom shapes sharing one triangle geometry, all under the world root. I first check that the ASCII file loads with the full child count. Then I save it as .qsb, so the same scene goes through both loaders. Inside the footprint lambda I also check that each loaded root has 2,000 world children. A loader that quietly fails would otherwise pass the heap check. The two cases run from a small table of file name and factory under SCOPED_TRACE, so a failure names the loader.

For the spare memory I call qvXMLDocument::releaseSpareMemory before measuring, so memory left by earlier tests is not counted against this one. After the read and the loader's destruction I take uordblks, call releaseSpareMemory again and expect no change. If the ASCII read left spare blocks behind, that call would free them and the figure would drop. For the binary loader this part should hold trivially, and it costs nothing to check it there as well.

mallinfo2 comes from glibc's malloc.h, and AddressSanitizer's allocator keeps no such statistics. Under __SANITIZE_ADDRESS__ the test therefore skips with a message rather than failing. The measurement is narrow: it counts only what the reset frees. Allocations the gtest machinery might make, for example in EXPECT messages, fall before the first reading, so they should not disturb it.

Beyond the test, the real work is in the loaders and the XML layer: release per-read state at the end of load() and hand back the thread's spare document memory. I need to check those paths, including early returns on parse errors, so that nothing is left behind on any of them.